Every frame the renderer presents is copied twice before it reaches the screen: the base window stores its own copy, and the Qt view takes another one. The picture should reach the screen without those copies, so presenting each frame costs less.

Right now `QtWindow::SetClientImage` takes a `base::Image` by reference. It passes it to `Window::SetClientImage`, which keeps its own `base::Image` in `image_`. It then wraps the pixels in a `QImage` and calls `.copy()`, so `ClientView` holds a second copy in its public `image` member. The `paintEvent` also fills the whole widget black and then draws the image over it, so every pixel the picture covers is painted twice. Since the window now receives a shared `base::Picture` from the presenter, the base window can hold that picture until the next one arrives. The view can then wrap the pixels read-only without copying them.

The view's `QImage` then points into memory that the window owns. Order matters: the view has to switch to the new picture before `Window::SetClientImage` drops the old one. I'll make the image private behind `Show` and `Shown`, so nothing outside can assign it without that lifetime rule. A null, empty or short picture should show black. The paint should fill black only to the right of and below the picture. A test should check that a short pixel buffer leaves `Shown()` null, and that a valid one wraps the picture's pixel data.